The iteration loop in `fit_fast` has grown into one long body that mixes three concerns. It chooses the smoothing parameters ρ and watches for them cycling, it solves the working model and halves the step until the penalised deviance stops rising, and it decides acceptance and convergence. That makes it hard to read and risky to change. Please restructure it so each concern stands on its own and the loop reads as a short outline. Fitted results, pass counts, the convergence flag and error propagation must stay exactly as they are today.

Today the loop in `fit_fast` keeps four loose locals for the ρ guard: `previous_rho_step`, `oscillations`, `rho_frozen` and `search_converged`. Each iteration, unless ρ is frozen, it runs `choose_working_rho` on the working model. It records the REML value and whether the search converged, and counts consecutive oscillating steps with `rho_steps_oscillate`. After two oscillations, or once `iteration + 1 >= settings.freeze_after`, it freezes ρ at the midpoint of the search result and the current ρ. It then solves the working model at that ρ, makes a pass, and halves β towards `current.beta` while `step_needs_halving` says so, up to `settings.max_halvings`. Finally it calls `step_needs_halving` again to decide whether the step is acceptable.

None of this is wrong, but it is tangled. The halving logic is written twice, once as the while condition and once as the acceptance check after the loop. The guard state is spread across locals whose relationship only shows from reading every line. I want the loop to read as "pick ρ, take a damped step, accept or stop, test convergence".

So I'll gather the guard state into a small struct that the loop holds, and move ρ selection into a helper that takes it by reference along with `outcome`, so the REML value is still written there. A second helper solves the working model and runs the halving. It returns the new iterate, the relative change, and whether the final trial passed. I'm writing the halving as a single loop: make a pass, evaluate, and return when no halving is needed or `halvings == settings.max_halvings`. That gives one `step_needs_halving` call per pass and removes the duplicate test. I could have kept the while loop plus a re-check inside the helper, but the single loop says the same thing with less repetition.

I have to keep the behaviour identical. The old code made the initial pass plus at most `max_halvings` more. The new loop passes at halvings 0 through `max_halvings`, which is the same count. Acceptability is `!halve` on the last trial, which matches the old post-loop check. The change measure is unchanged. Convergence still needs `iteration > 0`, the old `first_iteration` test, and still reports the last search's convergence flag. When frozen, ρ is `current.rho` and no search runs, so `outcome.reml_value` and the converged flag keep their last values as before. `penalised_current` is now computed before the first pass rather than after. It depends only on the current iterate and the step's ρ, so the order does not matter. Every error from the search, the solve or a pass still propagates through `std::unexpected`.

One detail: the helper takes ρ by value and moves it into the returned iterate. The caller passes `*rho` from the `Expected`, which copies, and that is fine. The helpers belong in the anonymous namespace next to `fit_gaussian`. They rely on `counted_pass`, `penalty_quadratic` and `step_needs_halving` being declared earlier in the file, which I still need to confirm. Nothing outside this function should need to change.

For tests, the existing fit tests should pass unchanged. The things worth pinning down are the number of passes recorded in `outcome` on a fit that needs halving, and the exact fitted coefficients and ρ on a case that triggers the oscillation freeze. A fit that exhausts `max_halvings` should still stop unconverged with the last accepted iterate.